When saving the players or the score table fails, nothing tells the player. The failure only reaches stderr when the game exits, and saves made during play are probably not checked at all. The game should learn the outcome of every real save, so it can show a notice and log the reason, which names the file involved.

Right now ProfileManager_t::Save returns false and leaves the reason in mSaveError. Each caller has to check that, and only GameApp's destructor does, printing to stderr. I want one outcome hook, SetSaveListener, that Save calls after every attempt that has a list path. It gets ok and the error text. When mListFile is empty, Save still returns true and tells no one. I move the list and profile writes into a private WriteFiles, so the listener fires once, after both writes, with the combined reasons. Those reasons stay joined by "; ". The error from the write already names the file, so I drop the path prefix I was adding. Otherwise the name would appear twice.

HighScoreTable_t gets the same shape: a WriteFile helper, plus a listener that is only called once Load has set a file name. The tests should pin down three things. A failed save is heard as false, with text naming the file. A later successful save is heard as true. A save with no path is not heard at all.